When restoring, the code that checks for backup files and split pieces on a disc goes straight to the machine's file system with a "letter:\path" string. It ignores the disc access the restore library already holds, so an emulated or substituted disc can give a different answer than real reads do. It also looks up each piece twice, once to see that it exists and once for its size. Restore should find and measure disc files through the same disc access it reads them with, in one look-up each. Error messages should still show the familiar disc path.

Today `handlePiece` builds a QString with `discFilePath(letter_, piecePathOnDisc(...))` and asks `core::fileExists` whether it is there. If the piece is present, it then adds `core::fileSize64(piece)` to `BytesStarted`. `restoreFile` also builds a QString source and passes it to `SourceFile::open` together with `s_.files.discs()`. So the open goes through the disc access, but the existence and size checks do not. That split is the problem: in a bench or an emulator the disc layer and the host file system can disagree, and every piece costs two separate stats.

I mean to carry a disc location as a letter plus a path on the disc (`core::DiscPlace` from `discFile`) and not as a single joined string. For pieces I'll make one `s_.files.discs().entry(letter, pathOnDisc)` call. A missing entry takes the existing branch: if `disc_ < pending.LastDisc`, the piece is on a later disc and `NextPiece` is set. A present entry gives the size directly. I considered keeping the path string and only swapping the helpers. But the disc access wants a letter and a path, and other callers (loaded-disc counting, verification, the bench) are moving to the same shape. Splitting a string back apart would be fragile.

Folders need care. If the entry is a folder, I add -1, which is probably what the old size helper gave for a non-file, so the progress arithmetic stays as it was. The error rows and `failWith` still take text, so I pass `source.text()`. That should render the same "X:\..." form users already see, and I still need to check this against the `DiscPlace` text format. `SourceFile::open` has to accept the place type. `decide` now takes the backup icon as a `core::SourcePlace`, so `decideRestore` and its callers need a look. The FileHelpers include can go once nothing here uses it.

A test should use a disc access with a chosen set of entries. A missing piece before the last disc should leave `NextPiece` at that piece. A present piece should add exactly its entry size to `BytesStarted`. A missing backup file should add a `kBackupFileNotFound` row with the expected path text and count an error.